The float edit needs to refuse pasted text written with an exponent, such as "1e20" or "2E3". That text stands for more digits than the field allows, but today it may slip through. Every refused change should also beep exactly once, and an accepted change should not beep. This matches how the other limited, date and list edits now report refusals, so users get the same audible feedback everywhere.

The float edit test already walks through a table of changes. Each one has a starting text, a change such as a paste or an insert, and the text expected afterwards. When the text is unchanged, the value must stay the same as well. A 14-character paste is accepted, while 15- and 16-character pastes are refused. An exponent is a gap in this: "1e20" is only four characters, yet it names a 21-digit number, so a length check on the characters alone would let it in. I add "1e20" and "2E3" as pastes that must leave "7" in place, covering both letter cases. I treat any exponent paste as refused, even "2E3", which expands to only four digits. Rejecting exponent notation outright is the rule the test states, since it refuses even the small "2E3". Whether the current validator already refuses these pastes still needs a look.

Refusals should now be audible. I wrap each change in the beep counter from the shared popup test utilities. The test then checks for exactly one beep when the text stays as it was and none when the change is accepted. That pins down both halves, so a silent refusal fails and so does a spurious beep on a clean paste.